Addresses given to a fetch are still carried as raw strings and read again in several places. That lets a path or query that holds another address be mistaken for the host. Every fetch entry point, including the low-level per-connection fetch used by the web session tests, should take one parsed address instead. That way each request goes to its own host with its own path.

This test drives the low-level StartFetch on a web session connection directly, passing the session, a head flag, the address, an attempt count, the run control and a completion callback. Today the address goes in as the string from test::Loopback. The rest of the fetching code now takes a parsed Url. FetchAhead builds its requests with Url::Parse and reports a bad-address answer when parsing fails, and the client tests check that an address inside a query never becomes the host. So StartFetch's address parameter changes to a Url, and its callers must parse first. I would rather not keep a string overload, because a second parse path is what lets host and path disagree.

In the test I parse the loopback address with Url::Parse and dereference it. The address is always well formed, so an empty optional would only mean a broken test helper. The test still needs to show that a body which stalls past the 600 ms piece timeout holds up none of the other fetches on the session's other connections. Other callers of StartFetch probably need the same change.